When a selection is made that reaches below the visible part of the text view, scrolling down should show the selection highlight on the atoms that come into view, exactly as a full repaint would draw them. When the selection is later collapsed while those atoms are off-screen, scrolling back to them should show them unhighlighted. Today the partial repaint path is suspected of showing stale content in these cases, with highlights missing or left behind, which makes the selection look wrong until something forces a full redraw.

The partial-repaint tests so far cover atoms that are visible when they change: marked atoms, what is uncovered beside them, and an atom far along a long row. None of them covers an atom that changes while it is scrolled out of view. The rule I want to hold is that an off-screen atom that changes asks for no repaint, and what scrolls into view is drawn as it currently is. If invalidation state or cached drawing for off-screen atoms is kept wrongly, the newly exposed area could show the old look.

I'm adding a test in PartialRepaintTest. It fills the view with enough words (600 words of 6 via addWords) that it scrolls, selects from begin() to the last atom with an nvtTextBlock_select, and first checks that the visible view differs from the plain full repaint, so the highlight is really drawn. It then scrolls to several units, 3, 40 and 41, with 40 and 41 as neighbouring offsets, and after each one compares the grab against fullRepaint(). Then it narrows the selection to the single atom at begin(), scrolls to 0 and to 40, and compares each grab against a full repaint again. That covers both directions: a highlight appearing and a highlight going away on atoms that were off-screen.

I need to include the selection header. If the test fails, the scroll or invalidation path needs a look, probably in how changes to atoms outside the view are recorded and then drawn on scroll.